The keyboard layer keeps its own hard-coded table of default keys for each game key, while the settings already declare the defaults for the same keys. The two lists can drift apart, and a game key that is missing from the built-in table can never be bound at all, because rebinding only updates keys that are already listed. The settings should be the single source of the key bindings, defaults included. Any game key the settings name should become bindable. Nothing should be bound until the settings bind it.

Today gBind is a fixed array that starts filled with the game keys and their main-keyboard keys: Escape, 1 to 3, Q, W, E, C, Z, the arrows, Space and Left Shift. Plat_BindKey walks that array and overwrites the key of every entry whose vk matches. A vk that is not in the array is silently ignored. PlatI_KeyToVK and Plat_KeyDown scan the same array. So the defaults live here as well as in the settings' KEY rows, and adding a game key to the settings means also remembering to add it here.

I want the array to start empty and to be filled only by Plat_BindKey. I'll give it a fixed capacity, kBindMax of 32, with a count gBindCount, rather than a growable container. The game has only a handful of keys, and a static array keeps the existing simple scanning. Plat_BindKey replaces the key of an existing entry and returns, so rebinding never leaves duplicates. Otherwise it appends a new entry while there is room. Past 32 entries a new binding is dropped, which is acceptable given the comment that the game's keys are fewer.

A binding can be set to key 0, meaning unbound. PlatI_KeyToVK therefore skips entries whose key is 0 before calling Matches, so an empty binding never matches anything. Plat_KeyDown already returns false when the bound key is 0, and it also returns false for a vk that has no entry. Left Shift keeps standing for either Shift through Matches.

What else needs a look: whatever applies the settings must now call Plat_BindKey for every KEY row, defaults included, and must do so before input is read. That matters for headless and scripted runs too, since a run that never binds would have no keys at all. I still need to confirm where that happens.

Tests should pin these down. After the settings are applied, each default key maps to its vk. Rebinding the same vk twice leaves one entry with the newer key. Binding to 0 makes the key map to nothing. A vk that was never bound reports not held.